The benchmark suite times the readable Arduino sketch export but not the compressed single-line variant. Without a measurement for that output, slowdowns in it go unnoticed. Add coverage for the compressed sketch at the same project sizes the readable variant is timed at.

The benchmark file already has a helper, TimeProgramText, which takes a text-building function and times it against the program text of a synthetic project. BM_ArduinoInoReadable passes q7m::BuildArduinoInoExportReadable to it and registers with Arg(1000) and Arg(10000) in milliseconds. The compressed sketch builder lives in codegen/arduino/CompressedSketch.h, which this file does not include yet. That is probably why the compressed path has no benchmark.

I'll include that header and add BM_ArduinoInoCompressed the same way, passing q7m::BuildArduinoInoExportCompressed to TimeProgramText. I'll use the same args and unit so the two results compare directly. Writing a separate timing loop would just copy the helper. I still need to confirm that BuildArduinoInoExportCompressed has the signature TimeProgramText expects, the same as the readable builder. Nothing else should need to change; the build should pick up the new benchmark as long as the header resolves.